The write, dry-run and verify commands each repeat the same steps: load the image, then refuse it as suspect unless --accept-suspect is given. The rule lives in three places and could drift. Every command should apply one shared load-and-refuse rule, with the same messages as today.

Today Write, DryRun and Verify each call LoadImage, refuse on failure, and then call the public SuspectFileProblem. They refuse with its message when that message is non-empty and acceptSuspect is false. The three copies are identical. Any new command that sends an image would have to remember to add the check, so I want one entry point that returns the image as it is to go to pagers: loaded, and refused when suspect unless acceptSuspect is set. That function returns an Outcome<ConfigImage>, so each caller's single `if (!image) return Refuse(io, image.error())` covers both load errors and the suspect refusal.

I move SuspectFileProblem into an anonymous namespace and drop it from the header, so nothing can skip the gate. When acceptSuspect is true I skip the check entirely, which matches the old condition. A test should pin down four cases: a load failure still surfaces the load error; a suspect file is refused with the same "does not look like pager settings" text; --accept-suspect lets it through; and a clean file passes unchanged.